The viewer's window stays empty for too long after it opens. Instead of showing a picture as soon as one is available, startup first pays for catching up on stale frames, for first-time setup work, and for a key wait. The first picture should appear as soon as possible after the window opens.

Today `Camera::first` handles the case where the stream was started early and is not `justCaptured()`. In that case it treats the grabbed frame as the oldest one in the filled buffers. It records its `CAP_PROP_POS_MSEC` and calls `next(frame, 1)` to drop it and fetch a newer one. It returns that result unless `next` gave `None` and the position did not move. That catch-up costs as long again as the buffers took to fill, and the new window stays blank the whole time. I'll drop it and retrieve and show the oldest frame as it is. The next pass catches up on its own, so nothing is lost except one stale picture. A subtle edge case goes away with it: a newer frame dequeued but not convertible.

Two other sources of delay go too. The viewer warms up OpenCV's threads and buffers on a black picture before the window opens. `runLoop` skips the key wait before the first show. The scripted test's expected wait becomes 0 before the first picture and stays 10 afterwards. A test should pin down that `first` returns the oldest buffered frame without grabbing again.